In the event capture form, a text box can hold a value that the event file cannot store faithfully. Saving writes it anyway, so reopening the event gives back something different. This is most likely to happen with the free-text content field. Such a value should never reach a file. Saving should refuse it with a message and put the cursor in the offending field. For the content field, the user should also be told as soon as they leave it, not only when they try to save.

Today the form checks the date, time, duration and VNR fields when focus leaves them, but the Inhalt field has no such check. Veranstaltung_speichern only refuses an unknown mode or an empty required field of a type-2 event. A value the file would return altered is written without complaint. I want one rule for "can the file carry this back". Wert_Hindernis from eventfile/speicherbarkeit.hpp returns an empty string when the value is fine and a message naming the field when it is not. The form and the save routine should both call it, so they cannot disagree.

In the form I add Inhalt_LostFocus and bind it to Ctl::Inhalt in k_fokusverluste, so that array grows from six to seven entries. It shows the message through p_.plattform().meldung and puts focus back on Inhalt, much like the other field checks. I check only Inhalt on focus loss because it is the free-text field. The others already pass through Nur_Ziffern or Nur_Datumszeichen when focus leaves them, which probably keeps them clean, though I still need to confirm that those filters never produce something Wert_Hindernis rejects.

Saving stays the real guard, because a focus-loss handler can be skipped. In the save routine I walk a table of the written text boxes, in tab order and with their captions. Each entry carries its layout, and entries above the mode's layout are skipped: layout 1 checks only Punkte, layout 2 checks all seven. The first failing field gets focus and a message, and the save returns Abgelehnt. The header comment must list this new reason for refusal. Tests should pin down three things: a bad Inhalt blocks a layout-2 save and focuses that field; layout 1 ignores it; and a clean value writes as before.